Several source files no longer match the project's configured formatting style. Some lines run past the column limit, and short out-of-class function bodies sit on one line. The TDataSet header is one of them. The code should be brought back in line with the style, with no change in behaviour, so that the formatting check passes and later diffs are not cluttered with unrelated whitespace churn.

In the TDataSet class, three declarations run past the column limit: CompareBookmarks, GetFieldData and the pure virtual CreateBlobStreamHook. Their neighbours, such as BookmarkValid and SetFieldData, are short inline forwarders that still fit on one line. In the other changed files, single-line bodies of out-of-class definitions like TField::IsBlob and TzebCustomMemTable::AllocRecordBuffer are being expanded. Long conditions and initialiser lists are also being rewrapped. That pattern fits a formatter that keeps short functions on one line only when they are defined inside the class. So the fix is to rerun the formatter and accept its output, not to hand-tune anything.

I could shorten the long lines by renaming parameters or the hook, but that would touch the public interface and every subclass, such as the memtable overrides, just to save a few columns. Reflowing is behaviour-neutral. The two forwarders become three-line bodies, and the CreateBlobStreamHook parameters wrap with TBlobStreamMode aligned under its first parameter. Signatures, `= 0` and the default argument-free forms stay as they are. Other files probably need the same pass, so I will run the formatter over the whole tree. No new tests are needed. The existing build and tests should still pass, and a dry-run of the formatter should report nothing left to change.